Today the interactive zarnel program only opens in the current directory. Every other subcommand (run, list, …) accepts -C DIR, so users have to cd first to use the interactive program on a model directory elsewhere. I want `zarnel -C DIR` to open the interactive program in DIR.

ParseCommandLine matches the first argument against the subcommand words run, list and so on, and against --help and --version. A bare `-C` probably falls through as an unknown command, so the interactive program can only use the current directory. The usage text also says "in the current directory". The subcommands already fill line.directory from -C. So the plan is to treat a leading "-C" as the interactive command with a directory: set line.directory to args[1] and return the line. The command probably keeps its default, which should be the interactive one; I need to check that. I'll allow exactly two arguments. Anything else, either a missing directory or extra words, gets "zarnel -C takes one directory". I'll also change the usage line to "zarnel [-C DIR]" and say "in a terminal".

For tests, {"-C"} and {"-C","a","b"} join the cases that must exit with status 1. The existing no-terminal test, which expects status 2 and a pointer to "zarnel run", should also loop over {"-C","/tmp"}. That shows -C reaches the interactive path and does not fail at parsing.